The chain's coverage (its 2drms contours and the areas where the first two pairs' lines cross at a shallow angle) is drawn on the single-page PDF and SVG overlays. It is missing from the tiled print, both on a real printer and in the tiled PDF. Someone who prints the overlay at true scale across several sheets loses exactly the information that tells them where fixes are poor. The tiles should carry the same coverage over the grid as the one-page overlays. Each tile should show only its own piece, and prints made without coverage should not change.

Today the Tiler's tile() translates the painter so that the page's window shows its part of the overlay, and clips to that window. It then calls paintOverlayPage with the lattice, the legend, the page and a Scale built from u_, and restores the painter. printTiles takes the device, the lattice, the legend notes and the paper name, and nothing else. tiledPdf passes options.legend through but not options.coverage, even though OverlayOptions now carries that pointer. So the coverage never reaches a tile.

I'll give printTiles an optional const CoverageMap pointer that defaults to nullptr in the header, so the printer path keeps compiling unchanged. I'll store the pointer on the Tiler as a plain member that is null by default. In tile(), right after the overlay page is painted and while the translation and clip are still in effect, I'll call plot::paintCoverage with the lattice's run values and a QRectF built from page_.frame, using the same Scale{u_, 0, 0}. Drawing it in page coordinates under the existing clip means I don't have to split the coverage into tiles myself. The painter's header says it only shows what falls inside the clip, and its hatching intersects the frame with clipBoundingRect, so a tile does the work for its own window only. A per-tile clipping path or a pre-cut copy of the coverage would repeat what the clip already does. tiledPdf then forwards options.coverage.

The edge cases are a null pointer, which must leave the print exactly as before, and the window/frame relationship. Contour labels are placed along the whole line, so a label that sits on a tile seam may be cut in two. That is acceptable, since the overlap bands presumably repeat part of the drawing. The call has to come before p_.restore(), otherwise the coverage would be drawn without the tile's translation and clip. The assembly sheet is left as it is. Probably the GUI's print path should also pass the coverage, which still needs a look.

A test should print a tiled PDF with and without coverage and check that the output with coverage differs only on the tile pages. It should also pin down that a null coverage gives output identical to the old call.